The appointment section's count does not agree with the matching side counter under "Inserimenti", which can show a different total. Expired appointments are also never cleared at startup. The two counters should always show the same figure, and expired entries should be removed when the program starts.

Today updateCounters builds the caption itself. It shows "count   " when count equals total, and "count / total   " otherwise. It tells nobody else about the total, so the "Inserimenti" side counter has to work out its own figure, and the two can drift apart. I want one shared helper, SectionCounters. Its caption() formats the text, and its singleton announce() publishes the total under the section's kind flag. Then the side counter reads the figure that the list already knows and does not count again. The format must stay identical, including the trailing spaces.

startupStep only reacts to ReadLists. I am turning it into a switch. PurgeExpired calls purgeExpired(), ReadLists keeps doing reload() plus fitColumns(), and every other step does nothing, as before. I still need to check that PurgeExpired runs before ReadLists, so the list that is read has no expired entries. A test should check both caption forms, that the announced total follows reloads, and that expired items are gone after startup.